Several CLI test files each build their own seal window the way velund-render does. Each one sets up services, a clock, timers, an environment with a '.' decimal separator and seed 1, creates the window, and applies parsed options. Each one also has to save and restore the global decimal separator. These copies can drift apart, and any test that forgets the restore leaks state into later tests. The tests should share one setup.

Today the shaping-switch test fixture does all of that setup inside render(). It builds CliServices, a ManualClock and ClockTimers, and a WindowEnvironment with decimalSeparator '.' and seed 1. It then creates a MainWindow, calls FormCreate, and calls applyOptions(parseOptions(...)). The fixture remembers decimalSeparator() in a member so its destructor can put it back. The vector-seal test has its own Seal struct that does the same work, and the output-pictures writer repeats it inline. I am moving that into one shared helper, CliSeal. It holds the services, the window and the parsed options, and its destructor resets the window and restores the separator the way Seal does now.

In this file, render() then only sets the font engine's shaping flag, prepends "-o seal.png" and builds a CliSeal. It rasterises the window and returns the bitmap. Because it no longer touches fixture state, it can be static. The fixture destructor only needs to turn shaping back on, since the separator restore now lives in CliSeal. One point needs care: the raster must be copied out before the seal is destroyed, and returning by value does that. The memory and numbers includes go away. The existing shaping comparisons should still pass unchanged, and that is the check that the shared setup matches the old one.